The main window still carries dead weight from its original design: hidden "Light1", "Light2" and "turn" buttons and a "Label1" caption beneath the view. None of them does anything a player can see, yet tests and the random player keep clicking them. Remove them, and name the buttons in a place that input handling can share without pulling in the window's code.

Today the button enum lives beside the window design as app::Button, with seven entries. Light1, Light2 and Turn are created hidden. A design label sits beneath the view, and tests pin its geometry and stacking order. I am moving the enum to ui/Input.h as ui::Button, which leaves the design header depending only on Qt and that header. The kButtons table drops to four entries, Exit, Spin, Fire and Sound, and loses its `shown` flag, since every remaining button is visible. I considered keeping a `using` alias in app, but it would leave two names for one thing, so every caller switches to ui::Button. In this file that means the Spin clicks in the no-sound test and the font checks in the fallback and package-font tests. Nothing else there changes.

Other code has to follow. The random player loses its three hidden-button actions, with their weights and names. The main-window tests drop the label and the hidden-button assertions. The stacking test now checks view, then Exit, then Spin, then Fire. The play loop in the program's main() clicks ui::Button values. The window code that builds the label and reads `shown` needs a look too.